The time-name tests repeat themselves. Every serial-file case spells out the whole err file name and the full error-230 message, even though only the counter number and the quoted text change from case to case. Stderr capture is written out by hand in several tests, and so is one-off TimeNames setup. Planted-fault setup takes three lines where one would do. Dashed divider lines and comments that only restate the code add noise. I want the suite shorter and easier to read, checking exactly the same behaviour, so that a new case is a one-line addition.

In the serial-file table, each SerialCase carries five strings. Two of them are always derivable from the rest. The err name is always "err" plus the new counter plus "-14-25.txt", and that same counter is what serial.txt holds afterwards. The error.txt text is always "sequence_to_integer() error-230: " followed by the first line that was quoted. So the rows repeat a prefix and a suffix the test could build itself. The rows also split across lines, which hides the actual difference between cases.

I'll reduce the row to name, content, read, next and quoted. next is used both to build the expected name and as the expected serial.txt content. quoted is appended to the fixed error-230 prefix, and nullptr still means no error.txt is expected. This keeps every assertion the table made before and lets each case fit on one line.

Some edge cases need care. "ShorterNextNumber" goes from -10 to -9, so next is "-9" and the name becomes "err-9-14-25.txt". "Empty" and "EmptyFirstLine" quote an empty string, which is not the same as nullptr: error.txt must exist and hold just the prefix. "TooLarge" quotes the full "2147483648". The two empty ones are exactly where conflating "" with nullptr would silently weaken the test, so the null check stays on quoted.

In the fixture, nextErrName hardcodes "err" and ".txt". PrefixAndExtensionFrameTheName repeats the same three steps with "log" and ".dat". I'll generalise the helper to nextName(prefix, extension) and keep nextErrName as a thin call to it.

Two tests capture stderr around nextErrName by hand, once for serial.txt and error.txt both being folders, and once for unparsable "x1" with error.txt a folder. A nextErrNameSaying helper that returns the name and writes the captured text through a pointer lets each test keep its exact expected stderr strings and check the name in a single EXPECT_EQ. I prefer an out-parameter over a std::function wrapper here, because the name itself is also asserted. The error-texts tests elsewhere go the lambda route because report returns nothing.

PlantedFaults construction in the read-only and write-only tests uses aggregate braces: {"serial.txt"} for read_only and {"", "serial.txt"} for write_only. That depends on the member order of platform::PlantedFaults being read_only then write_only. The platform tests rely on the same order with {"", "f"}, and I'll still check the struct declaration. A trailing comment on each line says which fault it plants.

I'll drop the dashed separator lines. I'll also drop the stale comment about the first line longer than one read block, since the comment that follows already describes the 4096-byte bound. The inline comment in LongerOldContentIsCut goes too, because the assertion says the same. No production code changes. Every test must still pass with unchanged expectations, and that is the check: the same names, the same serial.txt contents, and the same error and stderr texts.